On a small window the Help page opens centred even when that pushes it past the top or left edge, so its title bar can end up off-screen and it can't be dragged back. It should still open centred, but never nearer than 50 px to the window's top or left edge.

Right now the Help page is probably placed at half the difference between `appData.displaySize` and its own size. That is fine at 1280x800, where it lands at (450, 245). At 400x300 the same sum gives (10, -5), putting the header out of reach. I'll clamp each axis on its own to a minimum of 50 instead of shrinking the page or clamping at 0. Shrinking would disturb its layout. Clamping at 0 leaves it jammed against the edge. The Test page has the same need, so the rule is probably worth sharing between the page openers rather than copying it into each.

The test needs to cover both axes independently: a big window, a small window, and the two mixed cases where only one axis hits the minimum. `OpenHelpPPG` opens the page only once, so between cases the test must call `CloseAllPPGs` and run a `PageFrame`, then assert that `pages` is empty before reopening with the next display size. Otherwise a stale page would hide a wrong position.